Running `horalux demo DIR` builds an installation, a demo store and reports inside DIR, but it never registers the add-in. A desktop pointed at the demo's settings therefore shows no Horalux menu, and the demo does not show off the product. The demo installation should register its bundled add-in the same way `horalux setup` does. That registration must go into the demo's own registry files inside DIR, so the user's own settings stay untouched.

Today the demo callback calls `keepRegistryInside(root)` and then `installApplication(root / "app")`. After that it writes company settings, builds the store and renders reports. Nothing registers the library that was just installed, so the demo's registry files hold no add-in key. Setup already has the install-and-register path. I want the demo to reuse that path for the installed library and not write registry values by hand. If it wrote them itself, the ProgId, path and LoadBehavior could drift from what setup does. Because `keepRegistryInside` runs first, the registration probably lands in the demo's user.json and machine.json and not the user's real settings. The test has to prove this, not assume it. Some builds of horalux may come without libhoralux.so. The demo should still succeed there and print a note on stderr, not fail. When registration works it should print "registered Horalux.Connect <path>".

The test runs `horalux demo <dir> --no-pdf` under a scoped registry. It expects exit code 0 and the "registered" line with the path under demo/app. It then checks that `registeredLibrary()` is still false in the test's own scope, since the user's settings must not be touched. Next it points HORALUX_USER_REGISTRY and HORALUX_MACHINE_REGISTRY at the demo's registry files. Under those it expects the registered library to be the installed copy, LoadBehavior on the add-in key to be 3, and horalux.chm to exist in demo/app. The header comments in both files need updating to say the demo registers its add-in.